Storing a message that arrives from the server has no single, dependable path. Each received message has to get a fresh id, its records, its place in the folder's ordered list, the cached copies and the folder and account counters. If any step fails, nothing half-stored should be left behind. Syncing a mailbox with thousands of messages should not write the counters to disk once per message, but the counters must still end up correct. Separately, a message that was just sent needs its unsent mark cleared and its sent date recorded, both on disk and in memory.

MessageUtil already has createMessageToSend, which hands out a message id, and moveMessage, which stores a message in one folder and deletes it from another. Nothing here takes a freshly received message and stores it in one step. The id, the part records, the list entry, the cache and the folder and account counters have to agree, so I want one routine that does all of it under CachedInformation::storeMutex(). It returns the message's position in the folder and gives back the id through an out parameter.

Order matters most. The id comes from ++account->maxMessageId. In the normal case I save the account before any record carries that id, so a crash cannot lead to the id being handed out twice. If that save fails or throws, I undo the increment and return -1. Next come saveAll and then the MLI entry. I build the entry after the save because it counts the part records that were written. If saveAll or saveInAscendingOrder fails, I call removeMessage with the larger of the attachment count I started with and MessageInformation::savedAttachmentCount(), so every part record that was written gets removed even when the two counts differ. Only after a successful save do I touch the cache and increment messageCount. Unread counts on the folder and on the account's state entry go up only when the folder is not an uncount folder and the entry carries FlagUnseen.

For bulk sync, a deferCounters flag skips the per-message account, folder and state saves, and a separate routine writes them once at the end. The account save can fail there too. Per the comment, an id counter that is not on disk gets raised past the existing records at the next start, so I report the result through saveDerived and still save all folders and the state. Whoever drives the sync probably needs to call this after each batch; I still need to check those call sites. Marking a message sent goes the same way: update FlagUnsent on disk through MLI::updateFlag first, and change the cached flag and sentDate only if that succeeds. Return false when the entry is not cached or the disk update fails.

Tests need mailboxes with thousands of messages. Delivering them one process each is too slow, so the maildir-filling code that lives in one test moves into a shared deliverMany helper on TestServers, with a serial number that keeps the given order. A test should check that ids are unique and increasing, that positions follow ascending order, that message and unread counts match after a deferred batch plus the final counter save, that a failed store leaves no records, that a failed account save leaves no id advance, and that marking a message sent clears the flag on disk and in the cache.